Two online tests each define their own local struct that saves IvaoStatusUrl and VatsimStatusUrl and puts them back when the test ends. These are identical copies. Tests that point the status files at a local server should share one way to do this, so that a new test does not paste a third copy.

Right now two tests each declare a local struct named Restore. One is the Download test for status files without a server, and the other is the OnlineWindow test for a refusing disk. Each Restore copies the two status URL globals when it is built and writes them back in its destructor. Both definitions are identical. The online test fixture header already holds the shared helpers, such as EmptyOnlineTables and AddTestAirport. It is the natural home for one such guard, and it only needs core/settings.h so it can see the two URLs.

I am choosing a small RAII struct in that header over a setup/teardown step in a fixture. The OnlineWindow test uses the map fixture, not the online one, so a fixture member would not reach it. That test must include the online fixture header and name the guard through nvx::test. The guard restores in its destructor, so the URLs come back even when an assertion ends the test early. Nothing about test behaviour should change. The existing tests still point the URLs at their local servers and must leave the globals as they were for later tests.